When the player closes the window and the recent-games list, the sound flags or the settings cannot be written, for example because the registry file's name is taken by a folder, the loss happens silently. The recent-games write does not even report whether it worked. The player should be told in the window, before it goes, what could not be kept and why. Likewise, a hi-score file that cannot be used should cost only the hi-scores, not the game. The player should be told about it once, when the start-up splash or first-run prompt goes.

Right now SaveHistory returns nothing. When the registry key cannot be opened, it simply returns. When the batch commit fails, it leaves FLoadedHistory alone and says nothing. closeEvent closes the help window, accepts the event and calls Finish, with no word to the player about what was written. So a run whose registry is unwritable ends with its recent games and settings quietly lost. The same gap holds at start-up: Objects can carry a HiScoreProblem text when the score file is unusable, but the form never shows it.

I'll make SaveHistory return bool. An unchanged list counts as kept, because writing nothing is not a failure. A missing key or a failed commit is false. A public SaveRecentGames wraps it. Then a free function, SaveRunSettings, writes the recent games, the sounds (through a caller-supplied callback, which may be empty and then counts as kept) and the settings. It takes the registry store's lastError at the first failure as the reason and hands the three outcomes to NotKeptMessage. Its answer is empty when everything was kept. The form doesn't call it directly. It holds an FClosingSave callback, set by the caller through SetClosingSave. That keeps the sound saving, which the form doesn't own, outside. closeEvent runs the callback only when the session isn't ending and the window isn't already finished. A logout or signal must not stop on a message box. A failed write is news, not a question, so I show it with Ok only, as a warning, after event->accept() and before Finish(). At that point the table is still on screen.

For the hi-score problem, ReportHiScoreProblem shows the text once. It is guarded by FHiScoreProblemTold, skipped after FFinished, and skipped when the text is empty. I call it at the end of CloseSplash, after any kept-game offer. The first-run prompt closes the splash even when there is none, so the message comes with nothing else over it. The header comment on StartTable gets a sentence about it.

Tests should pin down two cases. First, a folder in place of the score file still lets StartScores succeed. The problem text then names "Is a directory" and "hi-scores cannot be kept", the first request after the first-run prompt is exactly that text, and a game can still be dealt. Second, replacing the registry file with a folder and closing the window after changing a setting produces exactly one message. It should mention that the settings could not be saved, give the registry path and name the options, and the form should end up finished.